The C++ sources do not follow a single brace and line-wrapping style. Function bodies open their brace on its own line, short functions are squeezed onto one line, and long call argument lists run past a reasonable width. This holds across the benchmark files, the test helpers, the main form and the icon code. Readers and reviewers keep running into style-only noise, and any formatter pass turns up unrelated churn. The wanted outcome is one uniform style everywhere: the opening brace on the declaration line, every function body on its own lines, single-statement loop bodies on their own line, and long argument lists wrapped. Behaviour must stay exactly the same.

The repaint benchmark file is in the older style. Form, SetIsotherms, Repaint and main each put the opening brace on a line by itself. The six BM_Repaint wrappers are one-liners, each forwarding to Repaint with a page index of 0, 1 or 2 and an isotherms flag. The same pattern appears elsewhere. The test helpers have one-line SettingsFile and Repaint. The icon code has a one-line Make and a for loop over three y values written on a single line. The main form's CreateMenu calls action with lists that run long.

There is no bug here. The need is a uniform layout so that a formatter can be run without leaving stray diffs. I am reformatting by hand to the target style rather than sprinkling exceptions. The reason is that allowing short functions on one line would keep the wrappers compact but break consistency with the rest of the code.

In this file, every function gets its opening brace on the signature line. Each BM_ wrapper is split so that its single Repaint call sits on its own line. The BENCHMARK registrations, the anonymous namespace and the body of main stay untouched. The lambda inside Form keeps its existing layout.

In the other files, the same treatment applies to the test helpers, the benchmark calc functions, the TForm1 constructor and destructor, FormCreate, CreateMenu, and the icon engine's paint and pixmap overrides. Single-statement for loops move their body to the next line without adding braces. Long action(...) calls are rewrapped so the handler argument continues on a following line, together with the QKeySequence except in the FileExitCmd call.

The main risk is accidentally changing a token while rewrapping. The values most worth checking are the page indices, the true/false flags in the wrappers and the shortcut keys in CreateMenu. No new test is needed. The existing tests and both benchmark binaries should build and behave identically, and the BM_Repaint names reported must be unchanged so earlier benchmark results stay comparable. A formatter check run over the tree afterwards should report nothing.